Making a fresh user database file is only possible through UserOpenNewFile, which also replaces the file at the given name and reports through the app's guard. Other code, such as export or import, needs to create an empty user database at a chosen path and get an exception on failure.

Today UserOpenNewFile does all the work inline. It makes a temporary name beside the target and unlinks it. Then, in a nested block, it creates the database, appends userTableDef, appends the File table for USER with appendFileTable, and calls commitCreate. Finally it renames the temporary file over fileName. That middle step is exactly what other callers need. The header will describe it as a new, empty user database under a fileName that must not exist, and it throws on failure. Exchange code, which now includes QDir, QFileInfo and FileLock, probably wants it for a scratch file.

I'll move those four statements into a free function, createUserDatabaseFile(app, fileName), and declare it in the header. I'm not sharing UserOpenNewFile itself because its guarded wrapper reports errors to the user, and its rename replaces the target, which a caller building a scratch file doesn't want. Inside UserOpenNewFile the call replaces the block. The Database still goes out of scope before the rename, so the temp-then-rename sequence is unchanged. A test should create a file with the new function and check that File > Open accepts it, meaning a File row with type USER and the current version.